The two warnings the main utility dialog shows when settings or the communication setting cannot be saved have their English text built directly in the code. A translation cannot reach them, unlike the dialog's other messages, which come from the string table. They should come from the table, with the registry's reason still included. Then a translated build shows them fully in its own language.

Today LaunchSettingsEditor and StoreSetting in CM500QXUtilityDlg each make a warning by concatenating an English literal with services_.registry.LastError(). The caption and the "done" message beside them already go through LoadString, so these two are the odd ones out. A translated table cannot replace them, and the English word order is fixed in code. I'll add two entries to the desktop string table, "Settings could not be saved: %1" and "The communication setting could not be saved: %1". I'll load them with LoadString and fill %1 through ui::FormatMessage, which the settings tab already uses for its byte-limit message. A placeholder lets a translator move the reason anywhere in the sentence, which plain concatenation does not allow.

The new ids are 249 and 250. 248 and 251 go to the settings tab's strings, so kLastStringId has to move up to 251, or the range check would probably reject them. Translation tables need entries for the new ids too. A test should confirm that both ids resolve inside the allowed range, and that the formatted message puts LastError() where %1 stands.